The confirmation questions, asked before a reset or before ending while something would be lost, are pinned twice: once in the undo test file and once in a golden recording of the same session. When a question's wording or order changes, both must be edited, and the undo file's header still says it covers those questions. I want each behaviour tested in one place: the undo file should cover undo and redo only, and its header should point to where the confirmation questions are tested. Nothing the program does should change.

The Confirm test in this file drives a whole session. It resets with nothing to lose, ends while idle, and leaves a reset unanswered so that "Nein" is taken and the point stays at "1". It then confirms a reset, opens the output, starts a penalty, declines to end, and finally ends with a failing close. It asserts that there are five message boxes and checks two of them by index, "Es läuft noch eine Strafe.\r\n\r\nMarklight beenden?" and "Fehler beim Schließen des Ports 1", and it checks that closeWindow runs only after the port is closed. Almost all of this is the visible sequence of boxes and line writes, which a golden recording captures better than hand-counted indices.

I am removing the test and pointing the header at the golden run for these questions, match_confirm. That run still needs a look before I rely on it. It has to show that no box appears when nothing would be lost, that Enter takes the default, that a declined end keeps the port open, that a failed close is reported and the window closes anyway, and that the display line gets no extra write. The closeWindow ordering (port already closed) is probably visible there only as the order of entries, so I will confirm it appears.

The same cleanup applies elsewhere. The refused clock start, the refused penalty, the goal reaching the line in its own step and the big-text frame all duplicate golden files. The missing-rights hint moves from the pty test into the serial test, which asserts the log line and the full "Vorhanden, aber ohne Berechtigung" box text. The pty test keeps only the listing. Each header comment should say where the removed coverage now lives.